The benchmark prints two tables, the step timings and, where the system counts written bytes, the bytes written per row. Each table builds its header row with its own copy of nearly the same printing loops. The copies can drift apart in widths or labels, and adding a measure means copying the loops again. The two headings should come from one shared place so they stay consistent, with the printed output unchanged. The header comment also has an overlong line that should be rewrapped to match the rest.

Today Main prints the first table's heading inline. It prints "step" padded to 16 columns, then one 15-wide cell per size labelled "rows/s @" plus the size, then a second run of cells labelled "us/row @", then one 9-wide "x @" cell for every size after the first. When written[0][0] is non-negative, the second table repeats the same pattern. It prints a leading newline and "written", then the "KiB/row @" cells, then the same ratio cells. Apart from the leading newline, the only differences between the two are the first label and the list of measure prefixes. That makes this a clear case for one helper that takes the first label, a vector of measure prefixes and the sizes.

I want the helper to reproduce the existing output byte for byte. The loops are nested with measures outside and sizes inside, which keeps the original column order: all rows/s cells, then all us/row cells. The ratio columns start at index 1, as before, so with a single size there are none. The format widths stay at %-16s, %15s and %9s, and the helper ends with its own newline. One subtle point is the blank line before the written table. It used to come from the "\n%-16s" format, and now it needs to be a separate printf of "\n" before calling the helper. I have to keep that so the spacing between the tables doesn't change.

I considered making the helper also print the data rows, but the row bodies differ: timing rows carry rates, per-row microseconds and a bound check feeding withinBound, while the written rows divide by 1024. Sharing just the heading is the part that is truly duplicated, so I keep it that narrow. Passing the measures as a brace list of string literals into a const std::vector<std::string>& is simple. The allocation does not matter for a benchmark's output. Building each label with measure + std::to_string(size) keeps the existing concatenation.

Separately, the file's top comment has one line that runs past the width of the others. I'm rewrapping it so "--drop-guid-index" starts its own line, without changing the wording. No behaviour changes, so the check is to compare the program's output before and after for several size lists. That should include a single size (no ratio columns) and runs with and without byte counting available, to confirm the headings and blank line match exactly.